Several behaviours of the indexed mesh instance have no tests. Nothing checks that replacing a texture from a bitmap only works when the bitmap's format has a matching display format and the material really has a texture there. Nothing checks that a mesh definition with a collision tree lets the tree alone decide ray hits, including its misses and the scale of its hit distance. Nothing checks that a chunk an instance makes private stays out of copies that share its chunk array. These need to be pinned down before more work is done in this area.

The mesh instance tests cover copying, materials, chunk privatisation and projected vertices. Three paths have no coverage: texture replacement, collision queries when the definition has a collision tree, and what happens when an instance that shares its chunk array with a copy makes a chunk private. I want each of these written down as a test before I touch the code nearby.

For chunk privatisation I am extending the existing test rather than starting a new one. Before calling MakeChunkPrivate(0), I create a second instance with CreateInstance so the two share the array. Afterwards the first instance must hold a new chunk, while the sharing instance and the definition still see the original. If privatising wrote into the shared array, the copy would see the private chunk too, and this check would catch that.

For texture replacement I want the refusal cases first, and none of them should have side effects. ReplaceTexture returns false when material 0 has no texture in the slot, and false for a chunk index of 3 on a one-quad mesh. ReplaceTextureFromFile returns false for a file that does not exist. Then I attach a TextureResource to the material with SetTexture and replace it with a 2 by 2 ARGB32 bitmap. The texture should now have an image and a width of 2. A kRaw bitmap probably has no display format, so that replacement must fail and leave the width at 2. That shows a rejected bitmap does not partly overwrite the texture. The test needs the Bitmap and TextureResource headers.

For collision I would rather not depend on whatever tree the real builder produces. A small stub derived from MeshCollisionTree is enough: it records every segment it is asked about, always reports t = 0.001 with a fixed identifier, and hits or misses depending on a flag. I install it on the definition's collisionTree. The ray starts at (0.75, 0.25, 5) and points down -z. The test should pin four things: exactly one segment is queried, its end point is (0.75, 0.25, -4995), the distance comes back as 5, and face and chunk come back as 0. So the segment runs 5000 units along the ray and the tree's t is scaled by that length. If the caller already holds a nearer distance of 4, the call must return false. The most important case is the missing hit. The stub misses although the triangles lie under the ray, and the call must still return false with the distance untouched at 100. A fallback to brute-force triangle tests would hide tree bugs, so I want the tree's answer to be final.

Alongside this, HasOneVertexStream exists as an identical helper in the anonymous namespaces of two source files. I am moving it into a protected static member of VorlexIndexedMeshInstance so there is one definition; the other file probably reaches it through the same class and still needs a check that it compiles. InfluenceSet::FindEntry also gets a const version, and the non-const one forwards to it, so const callers can look up entries.

On the influence mesh side, a test for BuildFromLODBones should show one set per level, each with its own hardware flag. Posing the software level must move its vertices without touching the hardware chunk's matrix. Posing level 0 afterwards should set that matrix, and the stamps for both levels should then be 4.